Each program works out its audio output in several places. The sound player reads TALVORO_AUDIO_SINK, the media platform reads it again, and an empty argument quietly falls back. The wanted outcome is that each program's main chooses the output once and hands it everywhere. That way previews, announcements and end sounds always agree, and tests can pass a fake sink explicitly.

Today SoundPlayer has a static defaultAudioSink() that reads TALVORO_AUDIO_SINK and falls back to "autoaudiosink". Its constructor defaults audioSink to an empty QString and substitutes that default when the argument is empty. GstMediaPlatform does the same lookup again on its own, and callers such as TFormMain, the jump main and a test fixture call defaultAudioSink() directly. The choice is spread over several places, so a program can end up with players and previews resolved differently, and tests depend on the environment. I'll make audioSink a required argument with no empty fallback. The constructor then parses exactly what it is given, and the sink error message quotes that description. The static is removed.

Everything that builds a player or platform must now pass the sink down. The mains call a shared chooser, TFormMain takes it as a constructor parameter, the CLI announce command reads it from its context, and the bench test uses a fake sink. An empty string is no longer special and will simply fail to parse, which is acceptable because main always supplies one. A test should check that an unparsable description makes every open fail with the "Audio output:" message.